A read error on a file is treated today as an ordinary end of file. ReadAllBytes then reports success with truncated data, and CopyFile can replace a good destination with a short copy. A read failure should count as a failure, as a failed write already does, so callers never act on partial contents.

Right now FileStream::Read returns whatever fread gives. A short count caused by an I/O error looks exactly like end of file. ReadAllBytes loops until Read returns zero and then returns true, and CopyFile's writer callback does the same. So a file that errors partway through, or at its start like /proc/self/mem, reads as short or empty. The stream's failed_ flag already exists for writes, so the least invasive fix is to set it on reads too: when fread returns less than requested and ferror reports an error. It should not be set on a plain EOF. Then ReadAllBytes and CopyFile return !failed(). Checking ferror in each caller instead would leak FILE details and miss other TStream kinds.

The header comments for failed() and ReadAllBytes need to say that reads count. The fd() accessor seems unused and can go, though I still need to confirm that nothing calls it. A test should show that /proc/self/mem makes ReadAllBytes fail, makes Read return 0 with failed() true, and makes CopyFile fail while leaving the old destination intact. It should also show that a normal small file still reads whole and succeeds.